When a player clicks a shot and then aborts the game with Esc, the recording holds a shot stamped after its last frame. Such a recorded run is not covered today: it must still be written to its file and read back unchanged, and it must replay to its end on the title screen like any other aborted run, with no replay failure reported.

The test now plays one game up to 40 frames and aborts it with Abbrechen1Click before the real run, but nothing is done with that aborted game. The only early-end case it checks is a copy of the finished run cut to 100 frames with GameFrames set to 0. That copy never has a shot past its frames. A mouse click just before the abort makes a shot whose Frame equals Frames.size(), one past the last recorded frame. The file writer, the reader and the replay all have to accept that. Replay might index a frame that does not exist, or the reader might reject the shot as out of range. I still need to check how ReadRunFile validates shot frames and how the replay handles a shot at the end of its frames. Either place may need a change so this run is accepted.

In the test I click with DXDrawMouseDown right before the abort and keep LastRun() as the aborted run. I assert that its last shot sits at Frames.size(), so the case really occurs. Then I write it with WriteRunFile, read it back with ReadRunFile, and expect an empty error and an equal recording. I replay it next to the truncated copy in one loop, expecting AttractMode after each, and replayFailures to stay 0.